Re-saving over an existing preset file should not change that file's permissions. Users who restrict who can read or write their presets lose that setting when they save again. The test suite should guarantee that overwriting keeps the existing permission bits.

The round-trip test already checks that saving a loaded configuration gives byte-identical output. Through leftoverFiles, it also checks that no stray files remain next to the preset. That second check suggests SavePresetFile probably writes to a temporary file and then swaps it into place. If so, the replaced file would pick up default permissions instead of the ones the user set. I need to confirm that in the save code and make it carry over the existing file's permission bits. For a brand-new file there is nothing to carry over, so that case should keep the current behaviour.

In the test, I set the file to owner_read plus owner_write before re-saving. That mode probably differs from what a fresh file gets, so a regression would show up. After saving, the test should assert that fs::status still reports exactly that mode. It should also keep the same-bytes and no-leftovers checks, so a fix that copies permissions cannot break atomic replacement or leave a temporary file behind.